The duplicates optimizer already works out the LZW size of the "flexible" transparency variant, but then throws that work away: the encoder has to compress the chosen frame again from scratch. That doubles the cost on large frames. I want the optimizer to be able to hand back the finished LZW data for that variant, so it can be reused, but only when it is exactly what the encoder would write. When that cannot be promised, it should return nothing rather than data that decodes to the wrong pixels. Reused frame data must also never be written under a different code size.

Today `FlexibleDuplicates` turns free pixels into the transparent index. Through `dataBytes` it reports how many bytes of LZW data the encoder would make of the result. Its own comment limits that promise: it holds only while no string is key 0 of the encoder's table, that is, pixel 0 followed by pixel 0. The existing test dodges the limit by never drawing pixel 0. It then checks that `predicted` equals the size `EncodeFrameRecord` produces. Since the function already runs the whole LZW walk to count bytes, it can emit the codes as it goes. That saves the caller from encoding the frame a second time.

I'll add an optional output vector, defaulting to null so current callers don't change. Into it goes the full LZW record: code size byte, sub-blocks, terminator. One option is to also model how the encoder's table loses the key-0 entry, but that would duplicate fragile encoder internals. Instead, when the parse and the encoder might part ways, I leave the vector empty. The caller then falls back to real encoding. That way a wrong byte can never reach the file; at worst it costs a lost shortcut. The byte layout has to match exactly: code width growth, table clears, where the 255-byte sub-blocks are cut, and interlaced row order.

The test needs to pin this down harder. In a third of the rounds the drawn values start at 0, so pixel 0 after pixel 0 can occur. In those rounds, empty data is allowed. When no pixel is 0, the data must be present. Whenever data is present, `predicted` must equal the encoder's size and the bytes must equal the encoder's output exactly. That catches a wrong sub-block cut or wrong codes, not just a wrong length. I'll raise the round count from 40 to 60 so the extra pixel-0 rounds don't thin out the ordinary ones. Random sizes up to 200 by 150 and random interlacing still cover row order and width changes. The free-pixel check before encoding stays as it is.

Elsewhere, `KeepFrameDataFor` keeps LZW bytes for reuse. If that data was made with a code size other than the writer's `rows.codeSize`, it would be written under the wrong one. So I'll also refuse to keep it when `lzw.front()` differs from `rows.codeSize`. Callers that consume the new output still need a look to wire the reuse through.